A serial read on a real port always waits a fixed time-out for bytes, and a signal arriving during the wait starts the whole wait over, so under frequent signals a read can take far longer than intended. The port should be able to wait for a span the caller chooses, and signals should not extend that wait. This keeps reply budgets honest on busy machines.

Today `TermiosPort::read` hands `poll_one` the fixed `SERIAL_TIMEOUT`, and `poll_one` reissues `::poll` with the same `timeout_ms` whenever it fails with EINTR. Every interruption therefore restarts the full wait, and a steady stream of signals could keep a read blocked indefinitely. I will fix the deadline once on `steady_clock` when `poll_one` starts. On EINTR I recompute the time left, rounding it up with `ceil` so the port never gives up before the deadline, and clamping it at zero. A poll with zero time-out returns at once and reports nothing ready, which ends as an ordinary time-out. A negative `timeout_ms` would make the first poll wait forever but would become zero after a signal, so I will check that no caller relies on passing -1.

Reading gains a caller-chosen wait. I clamp a negative wait to zero before it reaches `poll_one`. The `SerialPort` interface has to change with it, adding the waiting read and a `now()` clock. The in-memory test port has to mirror it by consuming as many scripted time-out windows as fit the wait. Tests should pin that accounting. They should also check, probably through the pty harness, that a read interrupted by signals still returns within roughly its wait.